A map change in the simulator currently leaves every server variable as the last module set it. The real game does not work that way. Loading a map puts sv_gravity back to the server's value, but nothing restores sv_maxspeed. Because of this, the low-gravity example shows gravity quartering an already quartered value on map 2, which misleads anyone judging how long players spend in a changed world. The simulator should model what a map load resets, and a `--map-config` option should set variables at every map load. Runs should also report how long each variable stays away from the server's value.

Today a cvar that a module changes simply persists into the next map. The map-change test relies on this: it expects the second map's low gravity to take sv_gravity from 200 to 50, and the final gravity to be 200. That outcome can't happen on a real server, because the game's own map load sets sv_gravity back. Only variables the game doesn't touch, such as sv_maxspeed, carry over. Once the simulator reloads gravity at map start, the current expectations for the example, the override test and the map-change test all fail. Those failures are correct, and each test has to move to the truthful behaviour.

For the example "map-change-in-low-gravity.txt", two maps are no longer enough to show the interesting case, so I run it with three. The summary should then show Low gravity dropped once and Slow movement dropped once. sv_gravity ends at 800, since the game restored it as map 2 loaded. sv_maxspeed has a longest stretch away of 1810 seconds, because nothing puts it back. The test is titled "as its comment says", so the example file's own comment and settings probably need revising to match. I'll check that when I edit it.

The override test sets sv_gravity=400 on the command line and expects it to survive to the final cvars. With a game-side reset at map load, that 400 would be replaced by 800. The natural fix is the new map config: passing `--map-config sv_gravity=400` keeps the value through the load. That makes it the proper way for a user to express "my server config sets this each map". The test should also pin down that the run line records the map-config option with value "sv_gravity=400" and source "command line". This checks that it joins the same provenance reporting as the other options.

Adding an option whose name starts with "--ma" changes the ambiguity error. The expected text must now list '--max-clients' '--map-config' '--maps' '--map-minutes'. The listing seems to follow registration order, so I'll register the option between --max-clients and --maps so the message reads as expected.

Beyond these CLI checks, the other tests need to pin down a few things. A map-load set appears as a cvar line carrying a mapStart of "game", with its previous value. A stretch away that a load ends is marked as ended by map start. The per-map start value reflects the load, with nothing left behind. The summary text then gains a section on time away from the server's value across the run.